The game window's timer keeps firing at full rate even when no tick can change anything: before a game starts, after End Game, while paused, or at the continue prompt with no key held. The window should stop ticking in those states and pick up again as soon as an event gives it work, without any change to how the game plays.

Today tmrAll_Timer returns early only when Ended is set. Otherwise every tick runs GameStep, and stage 3 bails out unless GameRunning is set and lblContinue is hidden. So between games or while paused the clock spins just to flip StepToggle back and forth. I want the game model to answer whether a tick now would leave the Model exactly as it is. That holds when StepToggle is already set, the serve condition (prompt visible plus Space held) is false, the paddle would not move (paddle visible and not paused, with an arrow held), and no running step would happen. I'll factor the stage 1–3 conditions into small helpers so the predicate and RunStages can't drift apart. The window can then sleep while the predicate holds and wake on events. Guessing from the menu state in the window is what I want to avoid.

There are edge cases. The freshly created window is not idle, because the first tick still has to set StepToggle. An arrow held at the prompt steers the paddle. An arrow held while paused or with no game does nothing. A cleared StepToggle after End Game is not idle either. A table-driven unit test should check for each of these that the predicate matches whether one tick actually changes the Model. The invariants checker can run a probe tick on a copy after each event. This window test should show that the timer sleeps after startup, wakes on New, and sleeps again after Pause. During that sleep the model must stay frozen. Resuming should make the step count advance.